The print command trusts the image file's name more than the file itself. It checks and sizes the image by path and only then opens it, so what gets sized may not be what gets read. A Ctrl-C that lands during a read of the image can come out as a file error (exit 4) instead of an interrupt (exit 6). File names and the --length text also go into error messages as raw bytes, so a name with control characters can upset the terminal. Printing should size and read the file it actually opened, report interrupts consistently, and show outside text escaped.

Today open_image calls open_input with input_kind::regular_file, which stats the path through std::filesystem and then fopens it. After that, open_image asks fs::file_size for the same path again. The type check, the size and the open stream are three separate lookups by name. If the path changes between them, the size can belong to a different file than the one being read. The image is then read with fread in read_chunk. Any short result is sorted by ferror into "cannot read" or "ended after N bytes; it became shorter during the pass". An interrupt that breaks a read falls into one of those two file errors, so it never becomes kInterrupted.

The shared input helper is being reworked so that open_input hands back an input_file that owns a descriptor and carries the size taken from that open descriptor. On Windows, open_regular_file stats the name first so it does not open a pipe that might block, then fstats the open descriptor. I want print to build on that rather than keep its own file_size call. open_image becomes a thin wrapper that only adds the empty-file refusal, still exit 4 with "is empty; there is nothing to print". The size then comes from file.size(). That lets me drop <filesystem> here.

Keeping fread would hide the very thing I need to see, because stdio swallows the errno of an interrupted read into a short count. So read_chunk loops over read_input on file.fd(). A negative return with EINTR fails with kInterrupted. Any other negative return is "cannot read" with strerror. Zero means the file is shorter than its size said, and I keep the existing "became shorter during the pass" wording with at + got. Partial reads are normal for a raw read, so the loop keeps going until count bytes arrive. For the interrupt message I report at, not at + got: bytes read into the buffer but not yet sent to the board were not printed. The print loop's own interrupted() check builds the same text, so both places share a small helper, interrupted_pass, and the two exits cannot drift apart.

Everywhere print quotes outside text by hand with '...', I switch to quoted(). That covers the --length value in the usage error, the "larger than an image end can say" message and the read failures, so control bytes and non-UTF-8 show as \xNN. Bounds stay as they are: the length check against kMostImageLength, the INT32_MAX limit that asks for --end, and the buffer sized to the smaller of chunk and the file size.

Other callers of open_input and of the old file_handle and input_kind probably need the same move to input_file and still need a look. The POSIX side needs its own read_input and open_regular_file, and I should confirm it reports EINTR the way the Windows one does. The third argument to open_input, "the image file", is a phrase I assume appears in the helper's messages, and I should check how it reads there.

Tests should pin down several cases. A directory or a FIFO given as the image is refused with exit 4 before anything is sent. An empty file gives exit 4. A file truncated mid-pass reports "ended after N bytes". An interrupt during a read exits 6 with "interrupted after N of M bytes", where N is the count already sent. A file name containing an escape byte appears as \x1B inside quotes. A short read from read_input is completed, not treated as the end of the file.